When a DAB+ service broadcasting HE-AAC v2 is recorded, the MP4 file should carry the stream's 16 kHz core AAC configuration, with SBR and PS signalled implicitly. That way the header matches what is actually broadcast and ffprobe reports the core parameters before decoding. The recording test should check for this and stop expecting 32 kHz.

The test `RecordsWhatPlaysAsMp4ForDabPlusAndRawLayerIIForDab` plays three services and checks what ffprobe reports for each recording. For the service 0xD4D6 it currently expects "aac,32000,2". For an HE-AAC v2 stream that figure is probably the output rate after SBR is applied, written into the container's AudioSpecificConfig. The core AAC payload actually runs at 16 kHz, with SBR and PS carried implicitly in the stream. Writing the post-SBR rate as if it were a plain AAC-LC config misdescribes the payload. The recorder should store the core configuration the transport signals, so the muxer code that builds the MP4 config probably needs to change in another file; I still need to check which file.

I could use explicit SBR/PS signalling in the config instead. Implicit signalling keeps the config minimal, and decoders upsample on their own. With implicit signalling, ffprobe reports the core rate of 16000 and 2 channels. The test should pin that exact string for 0xD4D6 and keep the other two cases unchanged. I will add a comment in the test explaining why 16 kHz is correct.